The rule for reusing open channels in the OpenLink tests is split across two tests. One says open channels are reused. A separate one says channels that stopped answering are closed and the search runs again. Read alone, the first suggests any open channel is reused. I want a single test that states the whole rule, that only channels that still answer are reused, so the intended behaviour is clear in one place.

The first OpenLink test opens the link on a fresh `MachineOnLink`, checks the status-query probe and channel reuse, and ends with both channels at `kNoChannel` and the machine not connected. A separate test then builds its own setup. It opens the link, calls `machine.disconnect()` to mimic a pulled and replugged cable, and opens again. It expects `opensOf(kCommandPipe)` to be 2 and the machine to be connected again. The behaviour is correct. The problem is that the reuse rule is half-stated in the test whose name claims it.

I will move the disconnect scenario into the end of the first test and rename that test to say that only channels that still answer are reused. The separate test then goes away. Keeping two tests and only renaming the first would still leave the qualification somewhere else. The same kind of consolidation is being done for the RemoteMode enter/leave tests, so the suites stay consistent.

The main edge case is that the open counter now runs across the whole test. The earlier part of the test already accounts for one open of the command pipe. After that comes a fresh open from the closed state, then a reopen after the disconnect. So the expected count becomes 3, not 2. The merged section also depends on the earlier part leaving no channels open and the machine disconnected. The `openLink` after that must perform a real search, not a reuse. The test should still pin down that the reopen returns 0, that it really opens the command pipe again, and that the machine ends up connected.